Several texts this configurator adds itself are hard-coded English strings. These include the project notes dialog title, its Close button and the notes count link, plus the confirm and warning texts. They ignore the message catalogue, so they never follow the chosen language the way the inherited messages do. They should live in the catalogue and be looked up by number.

The kDefaultMessages table maps message numbers to default English text, and it has to stay strictly ascending, which Strictly_Ascending_In_Range checks at compile time. The inherited entries end around 2566. The project notes dialog calls setWindowTitle and setText with literals, and Notes_Link_Text builds "1 note" / "%1 notes" with QString::arg. That is why those texts bypass the workspace's message lookup. I am putting the configurator's own texts in a separate block from 2650 upward. That leaves a gap after the inherited numbers, so they cannot collide with them, and a header (localisation/AddedMessages.h) names them through an Added_Message enum.

The plural text uses %d so that Format_Message can fill it, and the list-end warnings carry two %d arguments. The numbers in the enum must match these entries exactly. Callers then take a Workspace, which is why Notes_Link_Text gains one. Moving setWindowTitle into Show_Findings means the text is read when the dialog shows. A test should check that the notes link reads "1 note on this project" for a count of 1 and formats the count otherwise, and that the ascending check still compiles.